Two FrameGate tests wait for a deferred label or button update with Qt's QTRY macros inside gtest bodies. When the wait times out, the failure is not reported, so the test passes quietly. These waits need to fail the test visibly on timeout.

The tests run as gtest TEST bodies. Their asynchronous parts rely on QTRY_COMPARE, which waits for the label text to become "> 3/3", and on QTRY_VERIFY, which waits for counter.paints to pass the recorded `before` count. Those macros are built for QTest slots. On timeout they log the failure through QTest and return from the function. In a gtest body that early return only ends the test, and gtest never registers a failure. A broken frame gate would then look green. In the second test, the early return also skips the final EXPECT_EQ on the button text.

I'll replace each QTRY with EXPECT_TRUE around QTest::qWaitFor and the same predicate. qWaitFor still spins the event loop until the condition holds or the default timeout expires, but it returns a bool that gtest can check. Using EXPECT rather than ASSERT lets the button-text check still run after a timeout. I'll add a short comment so nobody brings QTRY back. Other tests in the project that mix QTRY with gtest probably need the same check.